The technician register code has a wrapper function, ReferencedRowMessage(), whose only job is to return the shared "row still referenced" refusal text. It adds a declaration and an indirection without doing anything, and its tests compare against the wrapper rather than the shared message. Remove this needless layer so the register code and its tests use the common refusal message directly. This keeps one source for the message. In the same pass, the benchmark argument parsing should carry its run settings as a single whole rather than as loose fields.

Today ReferencedRowMessage() does nothing but return ReferencedRowRefusal. TechnicianTypeDeleteRefusal, ShiftDeleteRefusal and TechnicianDeleteRefusal each call it when their existence query finds a referencing row, and the register test compares their results against it. Because the wrapper is a plain pass-through, a test that compares against it also passes if the shared text changes. So it guards nothing beyond what comparing against the shared value already does. It also keeps a declaration in the register header, with a comment, that the header no longer needs.

I'll remove the wrapper and its declaration and return ReferencedRowRefusal directly from the three refusal functions. The test then compares against ReferencedRowRefusal as well. For that it needs to include core/messages.h itself, which is probably where the constant lives, rather than getting it through the register header. The behaviour stays the same: a referenced code still gets the refusal text, and an unreferenced or empty code still gets an empty string. The existing comparisons of the refusal functions against the refusal text and against an empty string still cover that. I should search the project for any remaining callers of ReferencedRowMessage before removing it.

While I'm here, BenchArguments duplicates warmup and repetitions instead of holding a BenchSettings. I'll give it a settings member that ParseBenchArguments fills and validates, with the same bounds as now: warmup at least 0 and repetitions at least 1. The goods bench can then take args->settings whole. That means the bench database header includes harness.h instead of forward-declaring BenchSettings, with the optional include moved up to the other includes.